The unit preview in the animated-guardian dialog shows the wrong description for many units. It looks up the unit's rolloverId directly in the string table, and that is not always where the game keeps the text. The preview should show the same description the game uses. It should draw on the game's unit data and the carried descriptions file. A first click should still feel instant, and later clicks should cost next to nothing.

Right now UnitPreview::of takes unit->rolloverId from the Units catalogue and passes it straight to catalogues.stringTable(...).text(). If nothing comes back, the description is empty. The real text probably depends on the game's proto unit data, which holds the rollover text id per unit, and on the edition's carried descriptions. So I want a UnitDescriptions resolver that takes the proto units, the string table and the carried descriptions, and answers for a given edition and unit. The catch is that the proto file is several megabytes. Parsing it on every click would undo the reason CatalogueCache exists. So I give the cache two more reader maps, protoUnits_ and unitDescriptions_, each keyed by path, with accessors that go through the existing readerOf. That way they get the same reparse-when-the-file-changes behaviour as the string table.

Building UnitDescriptions itself per click is fine. It only holds references to the cached readers. The header comment should now mention the unit data. I also extend the benchmark to cover the proto parse on the first click. Its stated goals are at most 16 ms for the first click and at most 5 ms for a later one. I add a standalone BM_UnitDataParse that parses the real-size file and looks up "ypTiger". The cases that still need checking are units missing from the proto data and a missing ProtoPath or UnitDescriptionsPath. A test should pin down that a second click reuses the parsed proto data and returns the same text.